The wagon window's test checks only the search combo box. Nothing in it checks what the form looks like. A change could move or resize the window, shrink the picture boxes, drop or rename a caption, or reorder the menu bar, and the test would still pass. I want the existing test to also pin down the window's position and outer size, the sizes of the main picture and the two small Aufbau/Kupplung pictures, every caption label the form should carry, and the exact top-level menus in order. That way layout regressions fail loudly.

The test slot currently ends after checking that cmbSuchenNach shows "lfdNr" and offers neither "ID" nor "DelMark". I extend that same slot, since the window is already open and loaded there. I assert that frameGeometry has its top left at (0, 0) and a size of 1024×740. I assert that imgAbbildung is 300×100 and that imgAufbau and imgKupplung are each 44×33. The frame size probably depends on how the test platform reports decorations, so I should run it and confirm the values hold there.

For captions, I collect the text of every QLabel child whose objectName starts with "Label". I check each expected caption with QVERIFY2 so that a failure names the missing text. I use contains rather than comparing one ordered list. Child order from findChildren is not something I want to depend on, and stray extra labels shouldn't break the test. "Abbildung" appears twice, once before the file name and once over the picture. A contains check can't tell one from two, so I count it separately and expect 2.

For the menu bar, I walk the top-level actions, skip separators, and build objectName|text pairs. I compare them against an ordered list: mnuDatei "&Datei", mnuDecoder "Decoder", mnuHilfe "&?" and mnuSchliessen "s&chließen". Here order and mnemonics matter, so an exact comparison is right. Pairing the name with the text catches a menu that keeps its caption but loses its object name, or the reverse. The file may still need the QMenuBar and QAction includes; that needs a look. The other grid work going on alongside, the NoMarquee style for Ersatzteile, doesn't touch this window.